Replacing a file fails when the process runs under a umask that strips the owner's own read or write bits, for example 0277. The temporary file is created with 0666 less the umask, and a writer that opens that file again by name, as libxlsxwriter does, gets permission denied. The replacement should still succeed, and the new file should end up with exactly the mode the umask allows. Separately, a target that became write-protected while the new contents were being written must not be overwritten.

Today the constructor creates the temporary file with O_EXCL and mode 0666, so the umask decides its bits. commit() restores mode and ownership only when the target existed (existed_). A brand-new file keeps its umask-reduced mode for the whole write. Under umask 0277 that mode is 0400. Our own fd_ was opened for writing and still works, but any reopen through open_name(), whether via /proc/self/fd or the temp name, needs the write bit, so a library that writes by path fails.

My plan is to add a step right after the temporary file is created. For a new target whose mode lacks 0600, I fstat the file, remember its mode in mode_, and fchmod it with 0600 added. A widened_ flag records that this happened. At commit() I reuse the fchmod that already restores mode_ for existing targets, and run it when existed_ || widened_, which puts back exactly what the umask gave. I prefer this to changing the umask: umask is process-wide and would race with other threads. Creating the file with 0600 and chmodding it afterwards would be wrong too, because I would then have to compute the umask myself. The fchown stays guarded by existed_, since a new file already belongs to us. If the fchmod fails, widened_ stays false and nothing changes. The window while writing is narrow because only owner bits are added.

Also, commit() currently never looks at the target again. I want it to call resolve(target_) once more and refuse with the refusal text if the target became unreplaceable meanwhile. The tests should cover two cases. First, a child process running under umask 0277 (as nobody when started as root) reopens the file by name and ends with mode 0400. Second, a target chmodded to 0444 between write and commit is kept, the error says it is write-protected, and no temporary file is left behind.